There is no key for cycling subtitles during playback. Pressing T should step through them: off, then each subtitle track in turn, then off again. It should only act while media is playing. The key-expectation test table should record this binding so it cannot drift.

The key-expectation table lists each key with its plain, and apparently modified, bindings. Between S (AudioTracks) and V (PictureAdjust) there is nothing for T, so a T press does nothing. I am adding an action kind, StepSubtitles, which goes off, each track, off again. I am also adding SubtitleTrack and LoadSubtitleFile beside it. RunAction sends all three to RunSubtitleAction. The binding goes in the Plain table as named(TActionKind::StepSubtitles) with TKeyGuard::MediaActive, so it only fires when media is active. I use a named action and not a Cmd because the stepping depends on app-side state, namely which track is current. A single player command probably cannot express that.

In the test, I add a T row whose plain column is N(K::StepSubtitles) and whose other three columns are empty, keeping alphabetical order. The row pins the plain binding and confirms that no modifier variant exists. I should check whether the table format records the MediaActive guard at all. If it does not, the guard needs a separate check. Stepping past the last track back to off is worth testing wherever RunSubtitleAction gets tested.